Every gradient in the skin-drawing code is built by hand. Each one creates a cairo pattern, adds colour stops one at a time, sets it as the source, fills or paints, and then destroys it. The colour stops unpack Rgb values into separate r, g and b arguments, and some repeat the same Mix call three times to do it. This is noisy and easy to get wrong: a forgotten destroy leaks the pattern, and a mistyped component silently changes a colour. I want gradients written compactly, as a list of offsets and colours, with identical rendering and no leaks.

At the moment DrawGlow, DrawLedLens and DrawMeterFace each build their gradients with cairo_pattern_create_radial or cairo_pattern_create_linear. They add stops with cairo_pattern_add_color_stop_rgb or _rgba, call cairo_set_source, draw, and later call cairo_pattern_destroy. In DrawGlow, the 0.12 stop evaluates Mix(c, Hex(0xffffff), 0.55) three times just to pull out .r, .g and .b. The LED dome does the same with Mix(dark, Hex(0xffffff), 0.25). The pattern variable lives across the arc and fill calls only so it can be destroyed afterwards. The same pattern repeats in the panel, knob and switch drawing code, so the fix should be shared rather than local to this file.

I will use two helpers, SetLinear and SetRadial. Each takes the cairo context, the usual geometry arguments and an initializer list of stops. A stop is an offset, an Rgb and an alpha that defaults to 1. The helper builds the pattern, adds the stops, sets it as the source and drops its own reference straight away. cairo_set_source takes its own reference, so the pattern stays alive for the following fill or paint, and nothing is left for the caller to destroy. I prefer this to a scoped RAII pattern wrapper. A wrapper would still need the add-stop boilerplate and an explicit set_source, and what callers actually repeat is the whole build-set-release sequence.

One subtlety is the difference between opaque and alpha stops. The old code mixes cairo_pattern_add_color_stop_rgb with _rgba. An rgb stop is the same as rgba with alpha 1.0, so one stop type with a default alpha of 1 keeps the output identical. Stops such as {0.26, c, 0.85} carry an explicit alpha, and the glass highlight's {1, {1, 1, 1}, 0} needs an alpha of exactly zero, so the default must apply only when the alpha is left out. Literal colours like {0.75, 0.76, 0.78} need Rgb to be brace-initialisable from three doubles. The dome's darker stop, {dark.r * 0.6, ...}, relies on this too. Evaluating Mix once per stop instead of three times is a harmless side benefit.

Ordering needs care. In DrawLedLens the old code calls cairo_arc before building the bezel pattern. Setting a source does not touch the current path, so calling SetLinear after the arc is fine. The dome call keeps the source setting before its arc, as before, which is equally fine. In DrawMeterFace the face light is painted inside a clip set up by FaceWindow and cairo_clip, and the helper does not save or restore state, so the clip still applies. The chrome gradient likewise fills the path left by the preceding FaceWindow call.

The helpers belong in the shared drawing header next to Mix, Hex and SetColour, so the panel, knob and switch files can use them as well. Those files get the same mechanical conversion, including Recess, HexNut, BatLever, Skirt, Cap and the LFO knob glass. I need to check for any remaining cairo_pattern_destroy calls. Those would either be leftovers or patterns that really do outlive a single draw, such as ConicMetal's mesh, which can stay as it is.

The test should pin down rendering equality. Render every skin asset before and after the change and compare the pixels byte for byte. Any difference would point to a mistranscribed stop, a misplaced alpha default or a swapped coordinate. A valgrind or sanitizer run over the render should also show no leaked cairo patterns.